When a device DTM asks our DTM to connect while the adapter's firmware is not answering yet, the connect is accepted but then waits with no reply, and it can stay that way for as long as the DTM lives. The device DTM is left hanging with a connection that never opens or closes. Such a waiting connect should always end. When the firmware comes up, the device should get its connect answer. If the device disconnects first, the disconnect should be answered, the old connect dropped without a late reply, and a fresh connect should work normally.

Today `ConnectRequest` reports success even when the adapter's firmware does not respond. In that case it holds off on calling `OnConnectResponse` on the caller's `IFdtCommunicationEvents`. I need to check how that waiting connect is stored. My guess is that nothing comes back to it: the driver's `OnFirmwareLoaded` event only updates status, and `DisconnectRequest` does not know a connect is still outstanding. So the device never hears back on that connect.

One option is to refuse the connect up front while the firmware is down. That would change behaviour that callers already depend on: the request is accepted, and the device learns the outcome from the callback. Another option is to poll the firmware until it answers. That adds timers for something the driver already announces with an event. I would rather keep the connect accepted and tie its answer to the events that end the wait. The firmware-loaded driver event should send the pending connect response. `DisconnectRequest` should drop the pending connect, answer with `OnDisconnectResponse`, and make sure the stale connect is never answered afterwards.

Edge cases: if the firmware-loaded event fires more than once, the connect must not be answered twice, so the pending state has to be cleared once it is used. After a disconnect, a second `ConnectRequest` with the firmware up should be answered right away, and only once. The earlier connect must not also come back as a response, so the count has to stay at exactly one. I also need to check how this interacts with the existing guard that stops traffic to the driver after `PrepareToRelease`.

For the test I need a small device-side object that implements `IFdtCommunicationEvents` through `DualImpl` and counts connect and disconnect responses. That means the test also includes `fdt/DualInterface.h` and `fdt/FdtInterfaces.h`. The test runs two passes with a fresh embedded DTM each time. In both, it sets the scripted `firmwareLoaded` to false, connects, and checks that the call succeeds with no answer yet. It then sets `firmwareLoaded` back to true. In one pass it fires `OnFirmwareLoaded` through the live driver. In the other it disconnects, expects one disconnect response, and connects again. Both passes must end with exactly one connect response.